When I re-import a pocket query, the duplicate-names question makes "Add Caches with new Name" the default. Pressing Return in haste copies every cache and doubles the library. Return should replace the existing caches instead. The question should also say how many of the file's caches the library already holds, so the choice is informed.

Right now the AskDuplicate header marks Add as the Return button. The constructor matches that: Add gets setDefault, and Skip, Overwrite and Cancel lose autoDefault. A weekly refresh, where most or all names already exist, then duplicates everything on a reflex keypress. Overwrite is an answer that cannot double the library, so it should take Return, and Add becomes an ordinary button. I keep Cancel on Escape. Tab order stays as it reads from the top.

I also want a second line under the bold question, a lblKnown label with a setKnown(text) setter, along the lines of "12 of the 500 caches in x.gpx are in the library already." The caller that builds the counts probably still needs a look. The dialog needs about 20 more pixels of height, and the buttons move down. A test should press Return and check that the cache count is unchanged, that user edits are gone, and that the label text is exact.